The in-process tests for the assembly model have grown past what the suite should carry. Next to the core checks, there are separate cases for random logistic curves, for standardising traits and environment, and for a site that loses its only OTU. They add length and upkeep, and they tie the suite to details that may change. I want this file trimmed to the essentials: the logistic curve and its slope bound, expected trait means and distances, arrival and dispersal, environmental feedback, and the rejection rule. The header comment should describe exactly what the file still covers.

Right now the file opens with a comment that promises standardisation, the colonization and mortality rules, trait means and distances, the environmental feedback and the rejection rule. Below it sit three tests I mean to drop. Logistic.RandomCurvesKeepWithinTheirRangesAndBounds seeds the generator with InitRndNumberGenerator(11), draws 200 curves through DrawCurves, and checks each centre, slope and value at zero. AssemblyModel.StandardisationOfTraitsAndEnvironment checks StandardiseTraits and StandardiseEnvironment on hand-computed numbers. AssemblyModel.SiteLosingItsOnlyOTUCountsOneExtinction runs one AssemblyStep under both thresholds and checks counts, births, recording, colonizations and extinctions.

The aim is a leaner suite. The kept tests are Logistic.CurveAndSlopeBound, the expected means, distances and extrapolation test, the arrival and dispersal test, and the environmental feedback test. Together they still exercise the curve, the slope bound, the trait geometry and the movement rules on tiny metacommunities. The three removed cases either repeat ground the curve test covers or pin exact bookkeeping that is fiddly to keep in step with the model. I could rewrite them into something smaller, but the request is to cut the file back, not to reshape what it covers. Deleting them whole is the clearer move.

The header comment has to follow the cut. Once the standardisation test is gone, the word "standardisation" must come out. The single-OTU test is the only one in this file that drives mortality directly, so "colonization and mortality rules" should become "arrival and dispersal", which matches the remaining ArrivalFromOutsideAndDispersalBetweenSites test. The rest of the sentence about probabilities that are exactly 0 or 1, the feedback, and the error-rate rejection rule stays.

There are a few edges to check. The random-curve test reseeds the generator. I need to confirm that no later test in the file quietly depends on that seed left over from an earlier test, rather than seeding for itself. Helpers such as SetCurves, kNeverCenter, and the Tiny constructor with its extra arguments may lose their only user in this file. If so, they would trigger unused-symbol warnings, and that needs a look at the test support code. The includes for std::fmin and std::sqrt may also end up unused here. Beyond this file, DrawCurves, StandardiseTraits, StandardiseEnvironment and the extinction count lose their direct in-process checks. I should see whether other tests still reach them before I accept that gap.

The same trimming is happening in sibling test files. Console-reader and group-setting cases go, the clade-matrix and unwritable-file cases of the formatted data file go, several damaged-file inputs go, and a moving-window subset source goes. So BuildDataSet drops its parameter, and the subset test is renamed to describe the single order it still runs. I don't need to change anything in this file to match them. I only need to keep its style consistent with theirs.

Nothing new needs a test. What the remaining tests must still pin down is unchanged: CurveAndSlopeBound holds the logistic shape and bound, the means and distances test holds the extrapolation arithmetic, and the arrival test still checks MeanBirthStep and AverageAge on its fixed example. After the cut, the file should build cleanly without warnings, and the remaining tests should pass when run alone or in any order.